Our vote tables identify a node's claimed table only by its address, then confirm the claim by reading the slot back. A later table built where a freed one stood should never be confused with it, and each vote should reach its entry directly without that recheck.

Today `Claims` accepts a node when `voteTable` equals `this`, `voteSlot` is below `slotsMade_`, and `At(voteSlot).node` is the node. The address alone cannot tell a live table from one made later at the same address. So correctness rests on the slot readback, and every vote pays a chunk lookup through `At` on the hot path. I want each table to carry a process-unique serial from an atomic counter. Each node keeps that serial and a direct `Slot*`, which works because slots never move. `Claims` then compares table and serial only, and `SlotOf` and `Find` return the stored pointer. A generation counter per address is the other option, but a global atomic is simpler and cannot collide.

The new check only holds if every path that frees a claimed slot also drops the node's claim. That includes erase, `Reset`, and `PutBack` when it forgets slots, and each still needs a look. Setting the claim in one `Claim` helper keeps `EnteredSlot` and `EnterNew` consistent. Tests should pin down four things: a table rebuilt at the same address does not see the old claims; erase followed by re-entry lands in a fresh slot; a node claimed by one table and entered into another goes through `others_`; and snapshot restores leave no claim naming a dropped slot.